In the direct purchase request window (consumption and period analysis), the request list's buttons do nothing. These are "&Adiciona", the change button, remove, cancel, select, and "&Todas OBS". A user can run the analysis but cannot turn an analysed material into a request line, change or remove a line, drop the list, mark every line, or read all of a material's observations. The buttons should behave as the request rules require. A refused material or a bad input must never leave a half-filled line in the list, and an empty list must not open the detail window.

Today the window builds the request list, Q_Solicitacao_Compra, as a cached in-memory query from a placeholder row, and formats its quantity columns after it opens. Nothing is bound to b_adiciona, B_Altera, b_remove, b_cancela, b_seleciona or SpeedButton1. There is no query for the request number sequence and none for the stored-request check. The rules for a request line live in rules/LinhaSolicitacao.h and are shared with the host's headless commands. Those rules are the drawn number, the material check, building and writing the line, and the requester. So the window should call them rather than reimplement them.

For adding, the risky part is ordering. The obvious approach mirrors the old flow: insert a row, then fill it field by field while reading the boxes. Any failure partway leaves the list in insert state with a half-filled line. Those failures include a non-numeric almoxarifado box, a server error reading the parameters, or a refused material. So I read and convert everything first into an EntradaLinha. That covers the number from Q_Numero_Solicitacao, the analysed material, the verification, the session company (EmpresaAtual, not the company box), the warehouse code, today's date, and VISUALIZA_SUGESTAO_COMPRA. I then build the NovaLinha and only afterwards insert, write and post. The number is drawn before the check and is spent even when the material is refused; I keep that as the rules define it. As a guard against escreveLinha or post throwing, I wrap the insert in a small scope object. It cancels the insert if the query is still in Insert state on exit. It swallows a failure of the cancel itself so the original error is the one reported.

The requester belongs in an afterInsert handler on Q_Solicitacao_Compra, not inline. That way every insert path fills it from solicitacao::solicitante for the connected user. If the list isn't open yet, Limpa_Dados opens it first. After posting, the detail window runs modally. Then the list buttons are enabled and focus goes to the grid.

Edge cases. An inactive or empty Q_Material means there is nothing to add, so that click returns quietly. Changing a line on an empty list would let the detail window record a line with no number, so B_Altera, remove and select all check a helper that asks whether the list is open and non-empty. Remove asks the rules to delete the stored request. If it is in process, it warns with kSolicitacaoEmProcesso and aborts, keeping the memory line. Cancel only discards the memory copy with cancelAll, and stored requests stay on the server. It also closes the analysis and refreshes the observation with "N", because no row is left. For "&Todas OBS", I open the observation window after refreshing with "S". Afterwards I refresh back to "N" so the memo returns to the latest observation rather than staying on the first of all of them.

Other places need work too. The header declares the new queries and handlers. buildStatements sets the SQL for the number and verification queries from rules/SolicitacaoStatements.h and wires afterInsert. connectHandlers binds the six buttons. The placeholder text widths should match the table columns the recording writes to, so the list never truncates input: 1024 for OBSERVACAO, 400 for USO_INTERNO and 100 for DESCRICAO_ORDEM_SERVICO. The screenshot host needs an unattended prompter and an --add path that presses "&Adiciona", moving on to the next material when one is refused.

A test should pin several things. A refused material, or an almoxarifado box holding no number, leaves the list's row count and state unchanged. A successful add yields one posted line with the requester filled. On an empty list, change, remove and select do nothing, and no modal appears. A request in process is not removed from memory. Cancel leaves the buttons disabled and the server rows intact.